The home page's sales figures (today, yesterday, last seven days) are read once, when the page is built, and then go stale. A cashier who rings up sales, or comes back to the page after other tills have sold, still sees the old totals until the program is reopened. The figures should follow what this program stores while the page is open, counting each line as it is entered just as the report does. They should also pick up other tills' sales and a new day when the page's window becomes active again in an open session.

Today `HomeScreen::loadOverview` does everything in one pass. It reads the settings, keeps the currency in a local variable, fills the inventory counts, computes the three sales labels from `SalesPeriod`, fills the purchase-order count and hides the overview groups without `SALES_INVENTORY_OVERVIEW`. It runs from the constructor and nothing calls it again, so the sales labels hold whatever the database said at that moment.

I want only the sales part to be re-readable. I'll split it into its own `loadSales` and make `currency` a member so the re-read formats the same way. Calling `loadOverview` again would be simpler, but it would redo the inventory and order counts and the permission hiding on every scan. The counts are also something other tests read, so refreshing them as a side effect is not what I want. The sales figures are all that should move.

There are two triggers. The first is this program storing a sale line. The sales code has a changes notifier (`SalesChanges::changed`), and I'll connect to it. A burst of scans should cost one read, so the slot sets a pending flag and defers the read with a zero-delay single shot. When that fires, it loads only if the page is visible and its window is active. A sale screen sitting over the page then costs nothing per scan. The second trigger is the page's window becoming active again, which is how other tills' sales and a day rollover get picked up without a polling timer. I'll catch `WindowActivate` in `event`, but only when `AppContext::instance()->sessionOpen` is set. When the window is locked, after a database switch or a logout, it should read nothing.

Edge cases follow from that. The deferred read must not run against a hidden page. Activation while no session is open must do nothing. Lines count as soon as they are entered, before payment, because the report counts them that way. So the test has to check the figure mid-sale, not only after `savePayment`.

The test, `salesFiguresFollowTheSales`, needs a product whose price is easy to reason about. I'll insert category, product and stock rows with ID 90 and bar code HOME1, sale price 10 and tax rate 10, and expect each line to add 11. A scope guard deletes those rows afterwards so later tests see the counts they expect. The screen is shown and made active, and today's figure is parsed from `labelLastCurrentDay` by dropping the first two characters and any commas. Then I open three `SaleSession`s on the `DatabaseManager` databases, enter one line in each, and `QTRY_COMPARE` the figure to the starting value plus 11 times the sale number. `QTRY` is needed because the read is deferred; after the check, each sale is paid in full. I'll add `QApplication` and `QScopeGuard` includes, along with the database manager and sale session headers.

For the other-till half, I'll set `sessionOpen` under a guard that clears it afterwards. Another widget becomes the active window, and a sale goes in through the support helper `addSale`, standing in for another till. Reactivating the screen must bring the figure to the start plus 37.5: the 33 from the three sales plus 4.5 for that sale. That pins down both that the reload happens on activation and that nothing stale survives. I still need to confirm that `addSale` with those arguments does produce 4.5 today.